The keyboard's column cursor is painted over the board through a general-purpose drawing hook that the board view knows nothing about. So the view cannot keep the cursor's frame in step with the board. When a column's contents change, the frame over that column may not be repainted. Moving the mouse also does not hide the keyboard cursor. The board view should own the cursor directly. It should redraw the cursor's frame whenever its column changes and hide it once the mouse really moves. The cursor must land on the same cells at any device pixel ratio.

Today BoardView exposes SetOverlay, which stores a std::function painter callback. Present calls it with the world transform set to BoardToDevice times the grid-to-widget transform. It also exposes a public UpdateBoardArea so the overlay's owner can ask for repaints. The view has no idea what the overlay is. When BoardChanged marks a region dirty, it cannot tell that the cursor's frame, which follows the top of its column, now needs redrawing as well. Mouse handling cannot reach the cursor either.

I'll replace the callback with a ColumnCursor pointer set through SetCursor. When the cursor is set, the view installs a change listener that routes to UpdateBoardArea. It detaches that listener when the cursor is replaced, and calls SetCursor(nullptr) in the destructor so no dangling listener points back at a destroyed view. UpdateBoardArea can then become private. Present calls cursor_->Paint under the same board transform the overlay used, so drawing stays in board pixels. In BoardChanged, if the cursor is visible and ColumnCursor::ColumnArea of its column intersects the changed rect, I repaint that whole strip. For the mouse I keep a lastMouse_ starting far off-screen, and hide the cursor only when the global position actually differs. A synthetic move event from a mouse resting over the widget must not keep hiding a cursor the keyboard just showed. The include of functional goes, and the header pulls in the column cursor's header instead.

A test should show the cursor on a column at the real device pixel ratio. It should grab the widget and check two things: the device pixel at the centre of a board pixel just left of the column has the frame colour, and a pixel inside the column still matches the board surface. Both checks apply at a slot row and at the hand row. Any other users of SetOverlay or the public UpdateBoardArea need a look, since those calls will stop compiling.